Several places create a new file or folder exclusively under a generated name. Each one skips names that are taken and gives up after a fixed number of tries, and each has its own copy of that retry loop. The copies differ in small ways, such as checking LastError() versus errno or the handle sign. This file's CreateExclusiveFile is one of these copies. All of them should share one behaviour, so the rules for skipping taken names and stopping on real errors cannot drift apart.

Right now CreateExclusiveFile tries folder + name, then ".1", ".2" and so on, up to 10000 names. It calls FileCreateExclusive with mode 0600. When the error is EEXIST it goes on to the next name. Any other error stops the loop, and then EFCreateError(folder + name) is thrown. TFileSource::MakeTempHandle and TKeptFile::Keep each have their own version of this loop. FileSystem is getting a shared CreateFirstFreeFile / CreateFirstFreeFolder, driven by a nameOf(i) callback, a try count, a permissions value and an out path, so I will rewrite this function on top of it. The name generator stays the same: index 0 is the bare name. The tries stay at 10000, the mode stays at 0600, and a failure still throws the same exception.

FileClose now returns a bool. The file here is created empty and closed right away, so a close error cannot lose anything, and I deliberately ignore the result. I will add a short note saying so. I also need to include the dialogs header from base/ in place of ui/, which is probably where it now lives. A test should check three things: the bare name is used first; ".1" is used when the bare name exists, even if it exists as a symlink; and giving up still throws EFCreateError.